Today the command-line tool ends with the same general failure status when its output cannot be written (for example a reader such as `| head` closing early), when an argument cannot be decoded, and when a command simply fails. A script calling the tool cannot tell "the work failed" from "the output was lost". Lost output should end the tool with a status of its own. A refused argument should end it with whatever status the refusal itself carries. Process start-up should also match the other programs in the project.

Right now main in the CLI handles start-up itself. On Unix it ignores SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. It then calls korvex::cli::reserveStandardStreams, which returns an array of three bools. If an argument is undecodable, it builds the message from undecodableArgument and undecodableArgumentMessage and returns kFailure. When standard output is lost, or the error device fails at the end, it also returns kFailure. The comment even promises status 2 for lost output, but that value is shared with every other failure.

The other programs (the window, the test runners, the fuzz driver) are moving to korvex::prepareProcess from file_io/process_start.h. That function returns the closed-stream information, so the CLI should call it as well rather than keep its own #ifdef Q_OS_UNIX block and separate reservation. That gives one place where SIGPIPE and the reserved descriptors are handled. The return value becomes a korvex::ClosedStreams, and `closed` is probably used further down, so that use needs a look.

For arguments, I want a cli-level refuseUndecodableArgument that returns both the message and the exit code. Then main stops hard-coding kFailure, and the CLI decides the code in the same place it decides the wording. Both lost-output paths return a new kOutputLost: the unwritable stdout one and the failed errDevice at the end. The constants header needs that value, and it must be distinct from kFailure. Tests should pin three things: `| head` ending with kOutputLost plus a message on stderr, a full stderr giving kOutputLost, and a bad-byte argument giving the refusal's code.